The Facebook connect pages are still wired straight into the raw httplib server, while the other content routes (downloads, uploads, release feeds) are moving onto the shared webservice router. The two pages should be registered through that router instead, so they get the same routing, access declaration and reply handling as everything else. They should stay public and serve the same HTML. When the model has no Facebook token to offer, the connect page should answer 404 rather than build a link with an empty token.

Today FacebookRoutes::install takes an httplib::Server and registers two GET handlers. The connect handler asks model_.facebookToken for a QString token plus the display name, builds a URL from the request's Host header and the percent-encoded token, and sets the body from FacebookConnectPage::html with an HTML content type. The done handler returns a fixed "Connected." page. The token is always used, even when empty. The sibling route classes now expose registerRoutes(webservice::Router&) and return ServiceReply values, so this class is the odd one out.

I'll replace install with registerRoutes and add both paths under the names fb_connect.show and fb_connect.done, declared Access::Public because these pages must be reachable without a session. Handlers take a ServiceRequest and return a reply. The model's facebookToken probably now returns std::optional<std::string> and fills a std::string name, so I convert to QString at the edges for the page helper and for QUrl::toPercentEncoding. A missing token returns ServiceReply::notFound(). ServiceReply doesn't seem to offer an HTML constructor, so a small local page helper builds on ServiceReply::xml and overrides contentType to "text/html; charset=utf-8". ReleaseRoutes uses the same pattern for its files.

The Host header is still read via request.header("Host"), so the behaviour when it is absent probably matches the old code (empty host). The code that installs routes must call registerRoutes instead of install, and the header needs updating. Tests should check that the connect page returns HTML with the encoded token in the done link, that it returns 404 without a token, and that both routes work with no session.